Saving a memo currently asks the document for its whole text as one contiguous run of bytes. That no longer suits a document kept in blocks, and it means building one big copy just to save. Saving should write the document's bytes as they lie, piece after piece, with the same file result.

Right now TMemo::SaveToFile passes document().contiguousText() to skrivia::text::writeTextFile. The document is moving from a gap layout to blocks of pieces, and the tests now read the text through TextView::forEachPiece. Asking for contiguous text would mean joining every block into one buffer first, which for a large file doubles the memory and costs a copy, all to write bytes that already sit in order. The writer now takes BytePieces and writes them one after another, and the string_view overload just wraps its single view. So I collect the pieces into a vector of string_views and hand the writer a BytePieces over it. The views stay valid because nothing edits the document during the save.

Empty pieces can turn up. The new SafeSave test covers them, and it also covers writing to a second hard-linked name in place, where the new file has to keep the first file's id. LongWork and sourceIdleLimit stay as they are. The comment needs to say the bytes are written block after block.